Today, every time the table shrinks, any piece left wholly outside the new edges is pulled back inside. If the user makes the window smaller and then larger again, the layout is scrambled. Pieces should stay where they lie when the table only shrinks, and wait there until the window grows. Only a piece the user has just dropped off the table, together with its group, should be brought back within reach. Without that, a dropped piece could never be grabbed again and the picture never finished.

KeepPiecesOnTable walks every piece. It builds a unit for each one: the piece alone, or the members of its group that really name that group, with the piece itself added if its group's list omits it. It passes each unit to KeepUnit and tracks done groups so each group is handled once. That is right for a loaded game saved on a bigger screen. It is wrong as a reaction to a resize, because it moves pieces the user merely left out of view. The call sites that run it after a shrink need a look. The resize path probably has to stop calling it, and the drop path should call a narrower routine instead.

I'll add KeepDroppedOnTable(b, piece, width, height). It uses the same guards as KeepPiecesOnTable (dragging, or a table with no area) and also rejects a piece index out of range. It then keeps only that piece's unit. To avoid duplicating the unit-building loop, I'll lift it into a helper, UnitOf, and have both functions use it. KeepPiecesOnTable keeps its done bookkeeping, and UnitOf takes over the membership check against b.Pieces.Count().

Edge cases: a group index outside Groups leaves the piece alone in its unit. A member list that names pieces beyond the count or in another group filters them out. The header comment should say that shrinking moves nothing. Tests should pin a piece at a far position through a shrink and a regrow and check it stays put. A command-line game loaded while the window is still small should likewise keep its saved positions once the window reaches full size.